The conquest maps (the large map, bitmap 163, and the overview, bitmap 164) can only be lettered in Japanese. An English version of the game needs the same maps with English name plates, prices, legend, title and compass letter. The provinces must still match the position table exactly.

Today DrawMapPictures takes only the coastline and an error string. It letters everything in Japanese, using CJK fonts and a compass headed by 北. Both pictures come from one partition of the land, so provinces line up and fills find exact colours. I want a lettering choice passed into DrawMapPictures, so one drawing path serves both languages and the provinces stay identical between them. I don't want a separate English drawer or a post-processing step, because those would duplicate the partition logic. MapLettering already seems to exist in the tesseran namespace, since the generator uses tesseran::MapLettering and DrawBanner takes it. The header comment needs a mention of the language too.

English words run wider than Japanese ones, so they need fitting: set the text a little smaller, then squeeze it sideways. Japanese text stays drawn as before. The generator writes the English set under bitmaps/en. The tests should become parameterized over both letterings. They should check that every province fills exactly its own area, that labels don't overlap, and that the legend and banner are where the window expects them.